The formatted-range scan skips the copy only for chunks whose in-place look finds nothing that could start a record or boot sector. If a chunk holds even one sector that looks like a record head, the whole chunk is copied out of the page cache. On volumes where records are scattered through file data, that copying is most of the scan's cost. Chunks with only a few candidate sectors should cost about that many small reads. What the scan finds must not change, including records that run past a chunk's end and chunks that are dense with record heads.

Today NextStretch gives one of three answers for a chunk. It is a Hole if the container holds nothing there. It is Clear if LooksSignatureFree runs MayHoldSignature over every sector of the look and none matches. Otherwise it is Read, and the chunk is copied whole. A single stray record head, such as a leftover copy of a folder's record, is enough to force that full copy. So the look's answer is too coarse. It says "something is here" but not where.

I want the look to keep the positions of the sectors that may hold a find, up to a fixed number per chunk. If a chunk has no more than that many, it becomes a new kind of stretch. The scan then reads just those sectors, enough bytes at each for a file record of any size NTFS writes, rather than the whole chunk. Past the limit, the chunk is read whole as before, because many small reads would cost more than one large one. Doing one look over a window of chunks ahead, rather than one look per chunk, should also cut the overhead. The look for a large range is shared between two threads, so ByteLook has to pass the byte offset each part starts at. Anything that keeps what it sees must then store it by that offset and without races. That change reaches LookStretches, LookZeros, which now shifts by a base, and the reader checks in CheckRun, which must place parts by offset and reject a part outside its run.

The risky edge cases are at the boundaries. A record whose head is on a chunk's last sector has its second half in the next chunk. A per-sector read has to take both halves, just as a whole-chunk read does. The limit itself is the other one: a chunk with exactly the kept number of heads must take the sparse path, and one with a single extra head must fall back to a full read. Both paths have to give the same records.

For the test I take quick.raw and find a folder's record through the first volume's first entry. I copy its two sectors, then zero seven chunks near the end of the volume and plant copies there. One copy sits on the last sector of a chunk. One chunk gets 32 single-sector heads spaced eight sectors apart, plus a full two-sector copy at offset 500. Another chunk gets 33 heads. I run the analysis once with looks refused and once with them allowed. The tree must match item by item in size, own number and deleted flag. Duplicates must match and number at least two, so the planted records are actually found. The looked run must take fewer than half the reads, or the chunks were not really looked at.